Loading is fragile when a file dialog hands over something that is not an ordinary file. Picking a device such as /dev/zero, a named pipe, a looping symlink or a very large file can hang the program or exhaust its memory. The only result today is "could not read", with no reason given. Such picks should be refused at once, with a message that names the file and says why. Small settings files should also be held to a tight size limit. Separately, the Shift_JIS check accepts double-byte codes that cp932 never assigned. Those codes can be neither shown nor converted, so they should count as malformed, while the NEC and IBM extensions stay valid.

Right now `readLines` opens the path with a `std::ifstream` and pulls everything in through `istreambuf_iterator`. It catches `ios_base::failure` and returns an empty optional on any trouble. That covers a missing file and a folder, but nothing stops it reading /dev/zero forever, growing the string until memory runs out. Opening a FIFO with no writer blocks in the open itself. A sparse file of hundreds of megabytes gets read byte by byte into memory. The caller also cannot tell these cases apart, so a race file load can only say it failed, not why.

The cause is that the stream never looks at what it opened. Checking `std::filesystem::is_regular_file` first would be the obvious patch. But it leaves a gap between the check and the open. I'll work at the descriptor level instead. I open with `O_NONBLOCK` so a pipe never waits, plus `O_NOCTTY` and `O_CLOEXEC`. I then `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. I also compare `st_size` against a byte limit before allocating. The limit belongs to the caller: a settings file passes `kMaxSmallFileBytes`, and ordinary reads use a larger default. The read loop keeps enforcing the limit too, because a file can grow between the stat and the read. A small RAII wrapper closes the descriptor on every early return.

The result becomes a struct carrying the optional lines and a fault. The faults are Missing, NotAFile, LinkLoop, TooLarge, Unreadable and OutOfMemory. `errno` from open maps to them: ENOENT and ENOTDIR give Missing, ELOOP gives LinkLoop, and ENXIO and ENODEV give NotAFile. `readFaultReason` turns a fault into text for the message. That text has to be valid cp932, since every message passes through that encoding. Every existing caller that dereferenced the optional now has to go through `.lines`. That includes this test file, the race file tests and the store tests, and production code probably needs the same sweep.

Edge cases to cover: a dangling symlink fails with ENOENT and so reads as Missing, not as a loop. /dev/null opens fine but is a character device, so it is NotAFile. A symlink to /dev/zero is judged by its target, because fstat sees what was opened. A 600 MB sparse file must be refused from its size alone, without reading it.

For cp932, `isWellFormedCp932` currently only checks lead and trail byte ranges. So codes like 85 40, EB 40, EF BB or 81 AD slip through even though nothing can display them. It should also reject unassigned code points, probably by consulting the same mapping the converter uses. It must still accept the NEC row 13 (87 40, ①) and the IBM extensions (FA 40, ⅰ).

The tests should pin each fault to its case: missing file, folder, /dev/null, the /dev/zero link, FIFO, link loop, dangling link, sparse huge file, and a settings file one byte over `kMaxSmallFileBytes`. The same settings file read without the small limit should load. The whole sequence should finish within one second, which catches any blocking or full read. Every fault reason must be non-empty and convert cleanly to UTF-8. On the sjis side, each unassigned code must be rejected after a valid prefix, and the NEC and IBM pair must be accepted.